A guarded group of writes is supposed to be all-or-nothing, but it can end up half durable. This happens when a commit is refused and a later commit goes through, when the connection closes mid-group, or when a reconnection happens during the group. A refused or broken group must leave nothing written and must report the error.

Today autoCommit and TransactionGuard::commit call commitRetaining directly. If Firebird refuses that commit, the work stays pending in the default transaction, and the next successful commitRetaining makes it durable. That next commit might come from an unrelated write or from Connection::close, which also commits unconditionally. The problem gets worse on a reconnection in the middle of a guard. The writes made before it died with the old attachment, yet the guard would still commit the writes made after it, leaving half an action. So I am putting one helper in the header, commitOrUndo. It tries commitRetaining, and on failure it does rollbackRetaining and rethrows. I swallow any rollback error, because a dead connection takes its transaction with it anyway.

To detect a reconnection, I add a counter m_attachments to Connection, incremented in open. Each guard stores its value at construction. I also want to catch the case where the connection is simply closed, and comparing attachments alone would miss that, so commit also checks isOpen. close must roll back instead of committing while inGuard(). Tests should cover four things: a refused commit leaves nothing, and a later write doesn't resurrect it; close inside a guard discards the work; reconnecting mid-guard makes commit throw; and nested guards are unaffected.